The doc/view layer only supports multiple-document applications: a document template always makes MDI child frames inside an MDI frame. Simple tools that want one main window holding one view of one document cannot use documents and views at all. We need a single-document template. It should make one main frame with one view and one document. Opening or making a new document should reuse that frame and view after asking the current document whether it may be dropped. The caption should follow the document's title, and commands should route through view, document and frame.

Today DocTemplate knows one shape. Its factories make a document, an MDI child frame and a view. InitialUpdateFrame activates an MdiChildWnd, and RemoveDocument deletes a document once it has no views. The data members are private, and the destructor and RemoveDocument are not virtual. So nothing can build on the template's resources, strings, icon or document list to offer a different frame arrangement.

I want a SingleDocTemplate that derives from DocTemplate, which means the base must open up. The destructor becomes virtual. RemoveDocument becomes virtual so the subclass can also drop its frame and view pointers when the document goes. The members move from private to protected so the subclass can reach factories_, resources_, resourceId_ and documents_. I also add a virtual OnTitleChanged hook, empty by default, because child frames already follow their document's title. In SDI the frame caption has to be rebuilt from the document title followed by the base window title. That base comes from the kWindowTitle string, or from the window's own text when that string is empty.

I considered reusing the base Factories struct, but its frame entry makes an MdiChildWnd. The subclass needs its own Factories with a frame function that returns a FrameWnd*, because the window owns the frame. When no frame factory is given, it falls back to a plain FrameWnd loaded from the template's resource id. The subclass is also a CommandTarget, so the frame can route ID_FILE_NEW to it after the frame's own targets, with the view and then the document ahead. View needs a second Create overload that takes a FrameWnd, plus a MainFrame accessor. I store the frame's hwnd as well, so I can check it still stands before touching the frame in Forget and in the destructor. A frame that outlives the template must stop routing to it.

Edge cases come in two groups. On the first open, a failed document factory, failed OnNewDocument or OnOpenDocument, or a failed frame or view creation must leave nothing behind. The document is removed, and a frame whose view failed is destroyed. On a reopen, SaveModified returning false must refuse outright. If the new or open step fails, the previous title comes back. The title is the file name for an opened path and the kDocName string for a new document.

Tests should pin down several things. The first call makes exactly one document, and later calls reuse it, with the order "leave?", then "new" or "open", then "initial update". Refusals leave counts and titles unchanged. The caption follows title changes. The view gets a command before the document, and the document before the frame. ID_FILE_NEW reaches the template. Destroying the frame's window deletes the document, and destroying the template first leaves the frame harmless.